The main window cannot open the properties editor as a palette today, so asking for it does nothing. The main form should know how to create the properties editor palette on request, so users can open and dock it like the other tool palettes.

Right now the frmMain constructor builds the command bars, the dock windows and the status bar, then calls registerMainForm(this). It never tells the palette machinery how to build a properties editor. A request for a palette with that name probably finds no factory and either fails quietly or returns nothing. The palette code most likely creates widgets lazily through factories keyed by string name, so the fix is to register one here rather than building the editor eagerly inside buildDockWindows.

I'll include the qnPropertiesEditor header and call setPaletteFactory with the key "qnPropertiesEditor" and a lambda that returns a new editor parented to the given widget. I register it before registerMainForm so the factory already exists by the time anything else can ask for palettes. I still need to check that the key string matches whatever callers and saved layouts use. A test should confirm that requesting "qnPropertiesEditor" after the main form is built yields a parented qnPropertiesEditor widget.